The main window has no way to open the trends-over-days view, so users cannot look at a range of days without a command line. Add a File menu entry that opens it. It should be available whenever a source is open, even before any day is loaded.

The main window test fixture reads each action's enabled state into a struct and checks it against the rule for every window state. Today it covers load data, site zone, day picker, reports, fetch and disconnect. Reports need the state to be DayLoaded. Fetch and disconnect need a server source. Trends work differently because they read the source over a range of days themselves, so requiring a loaded day would be wrong. The rule I want is that trends are enabled exactly when any source is open, the same as loadData and siteZone. That holds whether the source is a server or a backup.

In the test I capture w.mnuTrends->isEnabled() alongside the other flags. In the state-matrix slot I compare a.trends with source, with a comment saying why no day is needed. That pins down the both-kinds case and the no-day case. Outside the test, frmMain needs the mnuTrends action, updateActions has to set it from a.trends, and the actions rule needs a trends field. The click opens a single frmTrends window, held in a QPointer, seeded with the picker's date.